The 32-bit float, non-interleaved stream format description is built in two places: once privately in the host's render code and once in the test helpers. The two copies can drift apart. Tests should use the host's own canonical format, so they exercise exactly what the host sets.

Right now the host's render source keeps a file-local `Format(rate, channels)` in its anonymous namespace, next to `FindParameter`. The test helper header defines its own inline `autest::Format` with the same field values: linear PCM, float, packed, non-interleaved, 4 bytes per frame, 32 bits. If someone changes one copy and forgets the other, the tests would validate a format the host never sends. So I'll move the host's builder out of the anonymous namespace, rename it `FloatFormat`, and declare it in the Render header with a short comment. `FindParameter` stays private.

On the test side, the helper header will include the Render header and pull the function in with `using auhost::FloatFormat` instead of keeping a duplicate body. Renaming it makes clear which format this is, since these tests also pass deliberately invalid formats. The property test that rejects 3 channels and accepts mono at 44100 then switches to `autest::FloatFormat`. The assertions stay the same: 3 channels gives kErrFormatNotSupported, and Initialize refuses mono-in, stereo-out. Any other test calling `autest::Format` probably needs the same rename.